Row blending sends runs of pixels through vector code, eight or four at a time, and sends single pixels and tails through scalar code. Nothing checks that the two paths agree. A divergence would show up as seams or speckles that depend on where a pixel falls in a row. I want a guarantee that blending a whole row gives byte-for-byte the same result as blending each pixel alone. This must hold for every blend mode, with and without a coverage mask, and across transparent, opaque and slightly out-of-range pixels.

blendRow takes destination, source, an optional coverage pointer, a pixel count and a BlendMode. A long row runs through vector blocks with a scalar tail. A count of one probably always takes the scalar path. That gives me an oracle without writing a reference implementation: blend the full row once, then blend a copy pixel by pixel with count 1 and the matching coverage offset, and require every byte to be equal. Comparing against hand-computed values per mode would be tedious and would not catch path-dependent rounding any better.

The input data has to reach the branches the vector code probably special-cases. Those are blocks that are entirely transparent, blocks that are entirely opaque, and mixed blocks. I choose the pixel kind by i/8 so that whole aligned blocks are uniform, and then let later blocks vary. The fourth kind has colour channels unconstrained by alpha. Rounding can leave such pixels, with colour slightly above alpha, in layers, and clamping differences between the paths would show up there. Destinations get zero alpha every fifth pixel and unconstrained colour every seventh. Coverage is 255 for some blocks and random elsewhere. The row is 61 pixels so that 8-wide blocks, a possible 4-wide step and a scalar tail are all exercised.

I use a small fixed LCG so the test is deterministic and needs no dependencies. I loop the mode integer from Normal to HardLight, which assumes the enum is contiguous over that range; that is worth a look if modes get reordered. The assertion reports mode, coverage flag, pixel and channel, so a failure points directly at the diverging lane. ASSERT stops at the first mismatch rather than flooding the output.